The play command measures "--seconds of playback" by adding up every forward move of the reported media time. That over-counts. A forward seek, a switch to a video that resumes partway in, or time that moves while the controller is not playing all count as watched. So a run can stop well short of the playback that was asked for. The window mode also keeps running after the video has ended, even when nothing more can come. Ctrl-C and SIGTERM do not end a run cleanly. Playback time should mean media played at normal rate while playing. A run should stop when there is nothing left to watch, or at once on interruption.

Today EventPrinter works out playback inside pnPlayerViewControllerCurrentTimeChanged. It adds `time - lastTime_` when time moves forward, or the whole `time` when it moves back, and guards it with the same mutex as the progress printing. That rule has no idea whether the player is actually playing, or at what rate. It also cannot tell which video a time belongs to. A jump forward counts in full. A swipe to another video whose position is ahead of the old one is read as progress, and one that is behind is read as a fresh start. Because the run loop compares played() against --seconds, every one of these errors ends the run early.

I am moving the counting into a PlaybackCounter. It is told two things: when the controller's requested play state changes, and each time report with the shown video and the media time. It gets a wall-clock timestamp with both. With wall time and the playing flag, it can cap what it credits at rate 1 and credit nothing while paused. Keying by video keeps a switch from being read as a seek. I would rather the counter work this out from the events than try to guess seeks from time gaps in the delegate. The delegate only sees times, and a gap by itself is ambiguous. wallSeconds uses Clock, which I take to be monotonic as the comment says. The counter takes care of its own locking, so played() no longer needs EventPrinter's mutex. That mutex then only guards lastProgress_ and can stop being mutable.

The play state comes from KVO on "playState". I use the initial option so the counter knows the state from the start, rather than only after the first change. The callback holds a weak_ptr to the controller so the observation does not keep it alive, and reads playState() from the controller instead of from the change. I remove the observation once the run loop returns and before the controller is paused. That way the pause and every play state change after it stop reaching the printer.

The end conditions change too. Before, the last video's end stopped the run only outside a window. Now it stops the run whenever there is no window, when --seconds bounds the run, or when there is just a single video. The one case that keeps going is a window without --seconds playing a playlist, because the person watching can still swipe back to earlier videos. A request from Interruption, a closed window or a failure now all finish the run at the same first check, before the untilClosed early return. Interruption therefore works even in watch-until-closed mode. The wall-clock bound and the timeout fallback stay as they are.

Edge cases I want to watch: a report that arrives before any video is shown (video null), one that arrives before the initial play state, and seeks backward within a video. Neither counting at rate 1 nor crediting nothing while paused should ever make played go down. Also, endsWithLastVideo tests `lastEnded() >= videos - 1`. With several videos, an earlier index ending does not trip it, but ending the last one does, even if earlier ones were skipped.

Tests should pin the counter down directly. A forward seek adds only the wall time that elapsed, not the size of the jump. Time that moves while the state is paused adds nothing. Switching videos does not credit the other video's position. Time that runs faster than wall time is capped at rate 1. At the command level, a windowed single-video run with no --seconds should end at the video's end. A windowed playlist with no --seconds should not. A raised interruption should end the loop promptly in both modes.